Each relay benchmark starts its own lmtsim on a pseudo-terminal, picks a free TCP port, starts a headless lmtserver against a temporary config directory, and tears both processes down at the end. The same twenty-odd lines appear in several benchmark programs, and the test fixtures have their own version of this setup. When one copy changes, for example simulator arguments or start-up checks, the others drift. The benchmarks should share one way of standing up the simulator-plus-server chain. Their measured behaviour and exit codes should stay the same.

In this benchmark, main creates a QTemporaryDir. It starts lmtsim with "lmt9 --baud 38400", waits up to 5000 ms for its first line, and takes the pty path from that line after a four-character prefix. It then takes a port from a local FreePort helper that binds a QTcpServer and reads serverPort. With those it launches lmtserver headless, with output sent to the null device and log level 0. The temporary directory is used again later, because LMT9.ini is written there for ClientSettings. At exit the code terminates the server and the simulator, each with a 3000 ms wait. The other benchmarks copy the same block almost exactly, both with a 5000 ms wait. The relay benchmark also needs extra simulator arguments and the server's process id.

I want one shared bench-side rig, lmt::bench::RelayRig, under a support include path. It offers Start(bin), with an optional list of extra simulator arguments, plus NetPort(), FilePath(name) for the config directory, and Server() for the QProcess. Its destructor handles shutdown, so the explicit terminate and wait calls go away. I am keeping it separate from the test fixtures. Those have moved to a RelayChain type that uses ChildProcess and SimProcess, waits for "Receive Alive" and skips when a program is not built. A benchmark has no gtest available and should simply print a message and return 1. FreePort and the QTcpServer and QTemporaryDir includes become unused here. QProcess and the other includes stay for now, and I still need to check whether QProcess is used anywhere else in this file.

There are a few edge cases. The rig has to print the same "did not start" messages itself, because main now just returns 1. The order of destruction matters. The rig is declared before core, settings and main, so it is destroyed after them. core.Disconnect() still runs explicitly first, which means the server outlives the client as it does today. The simulator arguments need care. The relay benchmark now passes only "--baud 38400" and an optional answer delay, so the rig must prepend "lmt9" itself, and with no extra arguments it should default to 38400 baud. I still need to check whether the rig keeps the 3000 ms wait or the 5000 ms wait.

This is harness code, so the check is that each benchmark still runs end to end and returns the same exit code under its ratio limits. The writes to LMT9.ini must land in the directory the server reads. A missing lmtsim must give a clear message and exit code 1.